A place where several rules flag the same text is reported differently by the command-line checker and by the editor. The editor names each other rule once and leaves out the speaker's own rule in its "[also: …]" note. The text and github outputs copy every other finding's rule as-is, so the same name can appear twice, or the speaker's own rule can be listed again. Both front ends should produce the same message and span for a place, so the editor and CI agree.

Right now the diagnostic writer builds its own message. It calls Describe, then walks place.others, keeps each rule name that differs from the speaker's and has not been seen yet, and appends " [also: …]". The engine's Locate, which feeds text and github output, instead pushes every other finding's rule onto `also`, and AlsoNote joins them with no filtering. So the two paths disagree. On top of that, CheckedText::Begin and End compute a place's span again by taking the min and max over the speaker and the others, even though GroupByPlace already walks that range when it groups findings.

I want one source for each piece. The engine gets OtherRules, which does the filtering the server already does and which both Locate and the writer call. It also gets DescribePlace, which appends the bracket note to Describe and replaces AlsoNote in the text and github writers. FindingPlace gains begin and end, filled in by GroupByPlace: begin is the first finding's start, because findings arrive ordered by start, and end is the running maximum it already tracks. With that, CheckedText's Begin and End can go, and the writer and the code-action loop read place.begin and place.end directly. Keeping the server's private helpers and fixing only Locate would leave the duplication that caused the drift.

Edge cases: a place whose others all share the speaker's rule should produce no bracket at all, and repeated rules among the others should be named once, in rule order. Tests should pin the text/github message for such a place, check it matches the diagnostic message, and check that the diagnostic range and the code-action filtering still cover the widest member of an overlapping group.